The workbook import fuzz target never reports when an input is accepted as a workbook. So we can't tell how much of a fuzzing run actually gets past the zip-signature gate and into real parsing. It should signal accepted inputs in the same way the other file-reader fuzz targets are being made to.

Today the target returns early unless the input starts with the bytes 0x50 0x4B 0x03. It then calls ImportWorkbookBytes and aborts only when the returned code is below 1 while text is non-empty. A code of 1 or more is a successful import, but the target says nothing about it, so a run cannot show whether anything got through.

The other fuzz targets are picking up a shared FuzzAccepted call from fuzz_support.h: the xls reader when ReadXlsCells succeeds, the measurement table after a good read, and the INI reader when the file is readable. I'll include that header here and call FuzzAccepted when code >= 1. That threshold is the same one the existing abort check uses for success, so the two conditions split the outcomes cleanly and a rejected input can't be counted. I'm not adding a round-trip check here, since there's no obvious writer for a workbook import to compare against. What needs confirming is that an input with a code of 1 or more reports acceptance once, and that rejected or gated-out inputs report nothing.